Scanning a deep folder tree is slower than it needs to be. Every folder is opened by its full path, so the system resolves the whole chain from the root again for each one, and that cost grows with depth. I want the walk to open each subfolder relative to its already-open parent where the platform allows it, while keeping the number of open folders bounded. Results must not change: the same entries, the same skipping of unreadable folders, and the same loop detection.

Right now walkFolderTree keeps a stack of PendingFolder entries, each holding a full path and a depth. For every popped entry it calls listing.read(current.path), which on POSIX calls open() on the full path, so the kernel walks every component again. The walk is depth-first, and a folder's subfolders are popped right after it, so the parent is the natural place to open them from with openat.

I will give FolderListing::read an overload that takes an optional parent handle, the child's name, and an optional handle to keep the folder open in. The walker keeps a held vector of handles indexed by depth. On each pop it trims held to the current depth, and it uses held.back() as the parent only when held.size() equals the depth. Each pending entry records nameStart, the offset where its own name begins. The name is the part of the path after that offset, minus the trailing separator. After a folder is read, its handle is pushed onto held only if it has subfolders and held is exactly at its depth. Past kHeldFolders (64) no handle is kept, which bounds the open descriptors. An empty handle may still sit in held at that point, but read() checks parent->valid() and falls back to opening the full path. The root has depth 0, so it has no parent and is opened by path. The Windows side ignores the new arguments because FindFirstFile takes only full paths.

Failed reads and folders detected as loops just continue, and their handle closes when it goes out of scope. Tests should check that a tree deeper than 64 levels lists identically to a full-path walk, that symlink loops are still caught, and that descriptors are released after the walk. A benchmark CPU counter helps compare the cost.